The neural speech segmenter closes a segment at the first pause the voice detector reports. A short phrase then gets decoded alone, without the words around it, and the model does much worse on it. Short segments should wait a little longer for more speech and join it when it comes, so the model decodes phrases in context. A very short lone sound, most likely a filler like "uh", should still close at its first pause, because alone the model keeps it. The session also needs to be able to tell how far the detector has listened and when it last heard speech.

Today `onWindow` closes the open segment as soon as a window comes back as not speech. It puts the end at the release lag back from now, plus the tail, clamped between `openStart_ + 1` and now. A half-second phrase followed by a short breath becomes its own segment, and Moonshine decodes short isolated phrases poorly. `finish` simply closes at `position_` when a segment is open.

I want a pausing state in between. On the first non-speech window I record where the speech ended, `speechEnd_`, and keep the segment open. If the speech measured from the detector's onset is under `shortSegmentSeconds` and at least `loneSoundSeconds`, the segment stays open until the pause has lasted `shortPauseSeconds` from `speechEnd_`. Speech heard in that time clears `pausing_` and continues the same segment. Otherwise it closes at once, as before. I measure from `speechStart_`, the onset minus its lag, rather than from `openStart_`, because the pre-roll is not speech and would make short phrases look longer. I considered simply raising the release lag, but that would delay every segment. A short segment decodes quickly, so waiting only on short ones costs little. Fillers are excluded because the model tends to drop them when they sit among other words. I am also keeping `preRollSeconds` at 0.3: a longer reach back puts more silence in front of the speech, and that hurts the model more than it helps. I'll note this in its comment.

The edge cases matter. `finish` must close a pausing segment at `speechEnd_` plus the tail, not at the position, so trailing silence isn't included. Every close path has to reset `pausing_`. The max-segment cut still applies while pausing. Joined phrases that grow past the short limit should close at the next pause. The existing test settings set the short limits to 0 so old expectations hold. I'm also exposing `analysed()` and `lastSpeech()` so the session can send blank finals during quiet stretches, and I'm tracking `lastSpeech_` on every speech window.

Tests should pin down the close time, not just the bounds. A short phrase joins one heard within the pause. A short phrase alone closes only after the longer pause. A long phrase closes at the first pause. A lone short sound closes immediately and the short phrase after it waits. Short phrases that join until they are long enough then close at the next pause.